The records functions, the pending-record holder and the new-record dialog take the game level as a bare 16-bit integer. Any number compiles, even though only the fixed levels have records. The level should be passed as the game's own level type everywhere, so callers state intent and mix-ups show up at compile time.

Right now CheckRecord and SaveRecord take an int16_t gameLevel. They return early unless IsFixedLevel accepts it, then index the record table with static_cast<size_t>(gameLevel). The same raw integer is passed through UnsavedRecord, which stores it in gameLevel_, and through the Form4 constructor. Callers such as Kaisi_Click convert the menu index to a plain int16_t, so nothing in the type tells them which values mean anything. Since Level already lives in game/game.h, I'll include that header in the records and unsaved-record headers and use Level in all these signatures. I'm not adding a wrapper or overloads. IsFixedLevel probably takes Level already, since game code uses it, but I still need to check that.

Values outside the fixed levels must keep behaving as they do now. Level{3}, Level{4} and Level{-1} have to stay representable, so Level probably needs an int16_t underlying type. For those values, check returns false and save touches no file. The existing tests should switch to Level::Beginner and Level::Intermediate, and to Level{n} for the table-driven cases. They should confirm that strict comparison on times still holds and that other levels create no file.